Several source files no longer match the project's formatting style. Short functions sit on one line, a long call is wrapped by hand, and a string table's columns are not aligned. Every file should be brought to the style the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check has nothing to flag.

In this file, three places differ from the formatter's output. Shown, which returns QFileInfo(path).fileName(), is a one-line function where the project style now probably wants the braces and body on their own lines. In TGozai::ListNames, the QDir(".").entryList call with the "*.Goz" filter, the Files | Hidden | System flags and Name sorting is wrapped by hand after the first argument. The six-entry kCompanySettings table in CopyCompanySettings has its columns unevenly aligned. None of these affects what the code does. The related files have the same kinds of problems: one-line helpers, hand-laid string lists, the gtest include placed among the Qt includes, and case labels with the return on the next line.

I will run the formatter rather than fix each spot by hand. Hand edits would drift from the configured style again, and the goal is that running the tool afterwards gives no further changes. The risk is a semantic change hiding inside whitespace, so I will check that every token stays the same: the same filter string, the same flag set, the same six setting names in the same order, and the same chop(4). The tests need no new cases. They only need to build and pass as they do now, because behaviour does not change.